The tests locate their fixtures and shipped data through compile-time path macros, VELUMBO_TEST_DATA and VELUMBO_DATI. Some of them reach the repository's data and tools folders by climbing out of the test data directory with "/../../". This ties every test binary to build-time string pasting and scatters knowledge of the source layout across many files. I want each test to name a file by its path relative to the source tree root, one shared way, so that paths read plainly and the tree's location is set in one place.

Right now every test builds its paths by concatenating string literals with a macro. For the command-line tool test that means VELUMBO_TEST_DATA "/schede/tre_righe.json" for fixtures and VELUMBO_DATI "/Schede/Il mare.crd" or "/Icone/gatto.png" for shipped data. Other tests get to data/Disegni, data/Icone or tools/disegni through VELUMBO_TEST_DATA "/../../…". So there are two macros plus a relative hop that assumes tests/data sits two levels below the root. The macros only work as adjacent string literals inside QStringLiteral. The root can't be set at run time, and each test target has to be given the definitions.

I'll add a small helper header, support/sorgenti.h, with a function Sorgente that takes a root-relative path as a UTF-16 literal and returns a QString. Every call site then reads as the real location in the tree: "tests/data/schede/tre_righe.crd", "data/Schede/Il mare.crd", "tools/disegni". I prefer this to keeping VELUMBO_TEST_DATA and only adding a root macro, because one function gives one place where the root gets resolved. Whether that root still comes from a single definition made by the build or is found another way, I still need to check in the helper's implementation and the build files.

Edge cases: some results feed into QDir::cleanPath or have a filename appended, for example CartellaDati joins Sorgente(u"data/") with a subfolder, and CartellaFixture keeps its trailing slash. So Sorgente has to preserve a trailing separator and must not drop spaces in names like "Il mare.crd" or "la casa.gif". The file-scope constants such as Json, Scheda and cartellaPagine are now built at static-initialisation time. So Sorgente must not depend on QCoreApplication existing yet.

The recovery test uses the same idea for its child process. Instead of the FIGLIO_RECUPERO macro it looks for figlio_recupero next to its own executable, and that only works if the child really is built into the same output directory. The build files then need to define the source root for the helper, and the old macros can probably go once nothing uses them. The existing tests are the check: if any path resolves wrongly, the fixture-comparing cases fail outright, for example the WMF builder fixture and the pacchetto round trip.